The user list and the company list each set up their data grid by hand inside the form: table, query text, update statements, column descriptors, search kinds, insert defaults, duplicate checks and the creator/editor audit columns. The two copies drift apart (odd query spacing, different ways of deciding date columns, hand-written stamp rules) and cannot be used or tested without building a form. I want the account module to own how these two lists are configured and queried, including filtered queries from the find dialog, with audit stamps handled the same way as elsewhere. What the user sees should not change.

Today TUserForm builds its query inline. It uses a local FixedColumn helper and a hard-coded "SELECT * FROM SYS_USER_TABLE    ORDER BY USE_ID". It lists the four stamp columns CREATE_NAME, CREATE_DATE, EDIT_NAME and EDIT_DATE by name, and it writes positional TInsertData initialisers for the creator, the creation date, the status and the system-user flag. TCompanyForm does much the same. It loops over a pair list and decides the date kind from an "_DATE" suffix. It fills the creator and date insert rules plus EditData for the editor and edit date by hand, and it builds one COMPANY_ID duplicate check. Its Find assembles the select text itself, with an unfiltered form that has stray double spaces. None of this configuration needs a widget, so it belongs in the Accounts namespace next to AnyAdministrator and the other account queries.

I will add ConfigureUsers and ConfigureCompanies, each taking a TQDQuery, along with UsersStatement and CompaniesStatement, which take an optional condition. The statement builders give Find and the initial SetSql one source of query text: a WHERE clause when there is a condition, and the ORDER BY USE_ID kept for users. For the stamp columns I will use TAuditStamps::ListColumns() and set Stamped, and drop the hand-written CREATE_/EDIT_ rules. The pick-values configuration I am writing alongside relies on the dataset filling the stamps when it is stamped, so the two lists should probably behave the same way. I could move the old code across as it is, but that keeps the duplicated stamp rules, which is the part most likely to drift.

Order matters because callers index into FieldsData. For companies I clear the list, append the six business columns in their old order, and then append the stamp columns. That keeps FieldsData[1] as COMPANY_NAME for the Required flag. I now derive each search kind from Kind rather than from the column suffix, so it depends on ListColumns marking the two date stamps as Date. I still need to confirm that. For users, the password column must stay last, after the stamps, and must keep its -2 width, as must SYS_USER. Only USE_ID, USE_NAME, STOP_RIGHT and NOTE get the "T" search kind, as before.

The initial password "481" moves here. Its insert rule starts with an empty value, and RenewInitialPassword fills it with TPassword::Hash of that value. That way the form no longer needs Password.h, and the hash is probably best computed right before a new row is inserted rather than once at form construction. The form must call it at that point. The status and system-user defaults use the module's InUse and No constants. I also add a duplicate check on user name besides user id, marking both NoRegenerate. I build these checks through a small NotTaken helper whose select prefix is derived from table and column, and the company id check uses it too, which reproduces the old prefix exactly.

Other things have to change with this. Accounts.h needs the declarations, with default empty conditions. TUserForm and TCompanyForm need to call the configure functions and lose their local constants and helper. Their Find methods need to use the statement builders. Whatever reads EditData or the old insert rules should be checked to make sure Stamped covers it.

A test should configure a bare TQDQuery and pin down the column names, labels and widths in order, the search kinds, and FieldsData[1].Required for companies. It should check the insert rules (the counter of length 6 for COMPANY_ID, the status and flag values) and each check's message, trigger field and select prefix. It should check the statement text with and without a condition, and that after RenewInitialPassword the password rule holds a hash of "481" that the password module accepts.